On machines with many CPU cores, the per-core bars in the popover's core group row stop fitting. Each core keeps its own bar in a fixed row, so the bars get crushed or the row overflows. Bars should always fit the available width, with several cores sharing a bar when there are too many, and each shared bar should say which cores it covers.

Today CoreBarView sizes itself for a layout. It sets a minimum width of 2, a fixed height of 32 and an Expanding/Fixed size policy. CoreGroupView then puts one bar per core into a QHBoxLayout with spacing 3. With many cores, those layout constraints decide the bar widths, and the row has no idea of grouping. I am moving placement into the group. The group gets a plain strip widget, watches its resize events and positions the bars itself. It merges runs of cores when the count passes a maximum and gives each merged bar a tooltip and an accessible name.

Since a bar is no longer in a layout, its size policy and fixed height would only fight the manual geometry. So I drop them and just resize the bar to its size hint, which I take as 8 × 32, as a sensible standalone size. The group's layout code still needs a look to confirm it sets the geometry of every bar on each resize. Tests should pin the cores-per-bar split at and just above the maximum and check that the averaged usage and labels are right for each run.